The panel simulator's data requests for alarm memory (0x0815), system troubles (0x0814) and the trouble list (0x0822) ignore any access code the keypad appends after the parameters. A real panel refuses these views when the code is wrong for the partition. Today the simulator answers them anyway. The trouble detail reply (0x0817) also carries no device information from the model. The simulator should accept an absent code, check a given code against the partition (any partition for system-wide views), and reply with the refusal when the check fails. Trouble detail should report the affected devices.

In commandRequest, the 0x0813/0x0815 branch checks the partition and then encodes the reply straight away. The 0x0814 case goes directly to systemTroubles. The 0x0822 case reads its number with readVarNumber and passes it to troubleList. None of them looks at the bytes left in the stream, so a trailing code is never checked. The 0x0817 case calls troubleDetail with only the type and number, so it cannot consult model.troubles or troubleDevices.

I'll add one helper in the anonymous namespace that reads the rest of the stream with WireFormat::readRest. An empty rest means no code was given and is accepted. Otherwise it calls model.checkCode(partition, code). If the verdict isn't Ok, it responds with the verdict's result on message.seq and returns false so the caller stops. Sharing one helper keeps all three views consistent.

Only 0x0815 takes a code; 0x0813 stays as is. For 0x0815 and 0x0822, I check readOk first, so a parameter read that already failed doesn't turn into a code check on garbage. 0x0814 passes partition 0. 0x0822 also uses 0, and it needs the number stored in a local before the code is read, because the code follows the number in the stream. troubleDetail gains the model argument to match its new signature.

Tests should cover several cases for each of these views. No trailing code should get the normal reply. A valid code should get the normal reply. An invalid code should get only the refusal code, with no data. For 0x0815, a code valid for another partition but not this one should be refused. The encoder tests for alarm-memory flags and trouble-detail devices come with the other changes.